The Levenberg–Marquardt loop in the fit thread ends or stalls for the wrong reasons. A parameter with no effect at the start values, such as a background stretch factor while its coefficients are still 0, is held for the rest of the run, even after it starts to matter. A step that pushes points out of range lowers chi-square only because fewer points are summed, and it is still accepted. MaxIter 0 should evaluate the start values once. Callers need to know how a run ended and which parameters were held, and why. Linear parameters should start from a sensible estimate.

Today RunEngine tracks prev and best and breaks when chi-square is below best and fell by no more than 1e-7 relative. That test uses the chi-square of whatever step was last accepted, whatever points it summed, so a step that lost points and lowered chi-square only a little looks the same as "converged". Nothing records why the loop stopped. With MaxIter 0 the loop exits at once and Finish calls mrqmin with lambda 0, probably without an evaluation ever having been made at the start values. The damping is alpha(j,j)·(1+λ). A step is accepted whenever trial chi-square is below ochisq_, and λ goes down by 10 or up by 10. HoldFixed drops a parameter with alpha[j,j]==0 for good.

I want an explicit ending state set at each exit: converged, evaluation only, max iterations, stopped, or failed. Callers can then ask for it together with the held parameters and the reason each was held. Convergence should mean an accepted step on the same point set that lowered chi-square by at most 1e-7 of it, or a chi-square that is no longer positive. λ above 1e12 also counts as converged, because then even tiny steps stop helping. For MaxIter 0 I skip the loop, mark the run evaluation-only, and have Finish do one mrqcof when passes_ is 0. If that pass fails, Finish reports too few points where that applies and fills the covariance as undefined.

For held parameters I keep a reason string per parameter instead of a flag. HoldFixed reports only the first time, so a parameter that is retried and still inert stays quiet. RetryHeld switches held, unlinked parameters back on in the trial copy. FreeActiveHeld then clears those whose alpha diagonal is non-zero after that pass, and says so in the protocol. In the zero-alpha loop, a parameter that was held before goes straight back to held rather than through the step-enlarging retries, which cannot help it. Finish lists any that remain held.

Comparing chi-square across different point sets is the core flaw. mrqcof now stores usedPoints. When the trial used a different count, I compare chi-square per degree of freedom. On the same points I also want a gain ratio: I keep the gradient and the added damping before GaussJordan overwrites da, form the predicted fall, and accept only if the fall is positive and the ratio exceeds 1e-4. λ then follows how good the prediction was: ×0.1 above 0.75, ×4 below 0.25, ×10 on rejection. The damping uses Marquardt scaling with the largest alpha(j,j) seen for each parameter, rather than the current diagonal. Otherwise a parameter whose curvature happens to be small just now can take a wild step.

Derived fits get two hooks, LinearGroups and SearchStart, both empty by default. EstimateLinear solves each group by one pseudo-inverse Gauss-Newton step at the start values. A value that hits a bound is placed halfway to that bound, and the result is checked again and reverted if chi-square rose. Views stay quiet during these passes through a quiet_ flag that mrqcof respects. LinearChiSquare gives a search the post-solution chi-square without moving values. The Q4 alignment fit probably also needs domain bounds on the geometry and a polar_angle fallback for the detector angle.

Tests should pin down the following. A background fit started with a1 = a2 = 0 and Factor Y held must free Factor Y once the coefficients move, reach the true 1.5, and report convergence with no held parameters. Both protocol messages should appear. A run where only an inert factor is fitted must end with it named as held. MaxIter 0 must give exactly one evaluation.